When a program registers a module but never reads its cached data, the per-module payload queues in the device class keep growing for as long as the device sends. Memory should stay bounded. Past a fixed limit per module and in total, the oldest payloads should be dropped. Drops should be visible through one warning per burst and a count in the link statistics.

Today moduleQueues_ is an unordered_map from module name to a deque of payloads. HandleModuleData appends every incoming payload under moduleCacheLock_. Apart from ClearModuleCache, only PopModuleData takes entries off, one at a time. A caller that registers a callback and never polls GetLatestModuleData therefore leaks every payload. The dispatcher's pending entries and the transport listener's per-module data have the same unbounded shape. So rather than add ad hoc limits in each place, I'll use one shared internal::CappedQueues template, held here through a unique_ptr. Only a forward declaration is needed in the public header, and the constructor builds it with the caps. I'll publish kModuleCacheRecordsPerModule at 256 and kModuleCacheBytes at 256 KiB. Bytes are counted as payload size plus 64 of bookkeeping, so many tiny payloads still count.

Push returns how many were dropped and whether a burst just began. I'll report drops to the handle's link statistics and log the WARNING outside the lock, and only when a burst starts, so a stalled reader doesn't flood the log. ClearModuleCache calls Clear. A test should send more than the cap to an unread module, then check that exactly the newest cap remain in order, that the warning appears once, and that the dropped count adds up.